Reduced pictures of very large models look broken. When the triangle budget forces sampling, the mesh keeps only every k-th visible triangle, so big faces go missing and leave visible holes. Small faces also thin out into a speckled, see-through surface. A reduced picture should still look like a solid model: large faces stay whole, and the gaps left by the small dropped triangles are filled in.

Today ModelMesh::upload takes an int32_t stride and keeps every stride-th visible triangle in store order. The picture path computes that stride from the triangle budget and passes it through PictureRequest::stride. Which triangles survive depends only on their position in the store, so a large triangle that covers many pixels is as likely to be dropped as a tiny one. That is where the holes come from. I want to replace the bare stride with a small MeshSampling struct that carries the stride plus a minArea in square model units: every visible triangle at or above minArea is kept no matter where it falls. Bundling both values in one struct keeps the upload signature stable as sampling grows, and a default of stride 1 and area 0 means "all triangles", so current callers keep working. The picture side can derive minArea from the bounding-box diagonal divided by the picture side, at roughly four pixels.

Dropped triangles smaller than a point still leave a speckled surface. So I'll give the mesh a sampled_ flag, a sampled() query, and drawCorners(), which draws the vertices as points at the current point size. drawSolidModel calls it only when the mesh is sampled, and draw() and drawCorners() share a private drawAs(mode). upload must set sampled_ correctly on every call (true only for stride above 1), and release should probably clear it as well. Tests should confirm that the default sampling uploads every visible triangle and reports not sampled, that a triangle at or above minArea survives even off-stride, and that a zero-visible upload leaves the mesh empty.